After a suspend key (Ctrl-Z), the program can keep running with the terminal still handed back to the shell. This happens when the process group is orphaned and the stop is silently discarded: nothing re-takes the terminal and nothing is redrawn. Every suspend should either stop or resume cleanly, with the terminal taken back and the screen redrawn in both cases.

Right now OnStopSignal gives the terminal back, resets SIGTSTP to its default action, unblocks it and raises it. It relies entirely on OnContinueSignal to run TakeTerminal and set state.resumed once SIGCONT arrives. In an orphaned process group the kernel discards a terminal stop signal, so raise returns at once and no SIGCONT ever arrives. The program then carries on with the terminal as the shell left it. A SIGCONT handler cannot fix this because no SIGCONT comes. The stop handler itself has to take the terminal again after raise returns, whether it actually stopped or not. I also make the handler do nothing unless state.active. Probably it is only installed while a session is active, but that still needs a look.

If the stop does happen, SIGCONT now runs OnContinueSignal while OnStopSignal is still inside raise. That would take the terminal twice. So I set a stopping flag for the duration of the handler and have OnContinueSignal skip its work while that flag is set. It still takes the terminal after a bare SIGSTOP or a stray SIGCONT. In the front end, RedrawAfterSignals now returns its output instead of writing it. Present then sends the redraw and the next frame in one write, while Pump writes the redraw on its own. I should check how Write behaves with an empty string. A test should pin down three things: an orphaned group resumes with the terminal re-taken and resumed set, a real stop and continue calls TakeTerminal only once, and SIGSTOP followed by SIGCONT still re-takes the terminal.